When an operation fails partway through with its progress dialog open, the error box appears but the progress window stays on screen and the busy cursor stays set. The failure should take both down, so the user is not left with a stale dialog and a wait cursor.

Today the application's notify override catches AppError, std::exception and anything else thrown from an event handler, and shows an error box via showErrorBox on the active window. Nothing else happens. A long operation such as opening a document (the test uses "Otevírání: Hala") probably calls showProgress on the progress form and only hides it on success. An exception skips that call, so the dialog and the override cursor outlive the failure. My fix is to have the application hold a pointer to the progress form. The three catch branches then call one reportFailure helper. It hides the progress (when a form is set) before showing the box.

I could wrap every operation that shows progress in its own cleanup. But the catch in notify is the one place every failure passes through, so one fix there covers all of them. The pointer may be null, for example in tests or before startup wires it up, so I check it first. main must call app.setProgressForm beside the existing mainForm.setProgressForm. I also need to confirm hideProgress restores the override cursor, since the test expects overrideCursor to be cleared. The test should open progress, throw an AppError from a handler, and check that exactly one box is shown, the form is hidden and no override cursor remains. Then it resets the pointer to null.